The test suite's private sound server only works with PulseAudio. Freezing, thawing and killing it reads PulseAudio's pid file and signals that one process. The tests should also run against PipeWire (pipewire-pulse), chosen by $CDPLAYER_SOUND_SERVER, because desktops now mostly use PipeWire and we need coverage there too.

Right now PrivateSoundServer::freeze, thaw and kill read a pid from pulse/pid inside the server's temporary folder. They send SIGSTOP, SIGCONT or SIGKILL to that pid, and kill then polls /proc/<pid>/stat, for at most five seconds, until the process is gone or a zombie. That assumes one daemon with a PulseAudio pid file. A PipeWire server is probably several processes (pipewire, pipewire-pulse, perhaps a session manager), and none of them leaves that file. Hard-coding each layout in C++ would repeat what scripts/sound-server already has to know to start them. So I let the script own it: freeze, thaw and kill each call runScript with the folder and sink, the way start and stop presumably already do.

The private pid() helper, the alive() probe, the sys/types, signal, QFile, thread and chrono includes, and the pid-file removal all go. freeze and kill still throw when the script reports failure. thaw still ignores the script's result, as it ignored the signal result before. The header comment now says kill returns once "its processes" are gone; the script has to wait for every one of them. Tests that kill or freeze the server should pass under both servers. The new 48 kHz sink test should also pass under both.